When a settings preview is shown with the split divider, the captions still read "Previous" and "Current". That is misleading, because the left side is the picture before the setting and the right side is the result. The preview should say "Before" and "After". Normal comparison with the previous picture should keep "Previous" and "Current".

Right now ImageView::paintEvent draws the two divider captions from fixed literals, "Previous" on the left and "Current" on the right. MainWindow reuses the same comparing mode for settings previews. OnPreviewFinished puts the result in as the image and previewBefore_ as the previous image, so the captions describe the wrong thing. I could add a second flag for preview mode to the view. Storing the two caption strings with a setter is simpler and keeps the view from knowing what a preview is. The members default to "Previous" and "Current", so existing callers behave the same. The setter calls viewport()->update() so the change shows right away.

MainWindow has to set "Before"/"After" when a preview result arrives. It also has to restore "Previous"/"Current" in both places that tear a preview down: AttachPreview's reset and EndPreview. Otherwise a later previous-picture comparison would keep the wrong labels. A test should check the captions after a preview finishes, after it ends, and after it is reset through AttachPreview.